The window interface now lets an application ask for a zoom level and for full screen. The headless test window ignores both, so tests can't check them. Tests also can't see which scene and menu bar each presented frame shows. Checks like "the drive's menu never appears over the title" need that per-frame view.

The Window base class is gaining Scale, SetScale, FullScreen and SetFullScreen as virtuals. By default they report 1 and false and ignore whatever is set. If HeadlessWindow keeps those defaults, code that zooms the window or toggles full screen gets nothing back in tests: every setting is lost. So I'll have the headless window remember the zoom, starting at 1, and the full-screen state, starting off, and override the four methods to return them. I don't need to override the present-timing or vsync queries, because their defaults already describe a headless window.

For the title tests I need to watch frames as they are drawn, not just the last state. One case is whether the drive's menu bar shows over the title picture while setup is in progress. I'll add a public onPresent callback, a std::function, that receives the scene and the current menu bar pointer. Present should call it only when it is set; I still need to confirm that in Present's body. Tests can also read the window's opacity from inside the callback.